The app delegate fills a struct of window callbacks that each window class installs into. That spreads window wiring across the window classes, and it leaves the delegate without the detail services it needs. The onboarding test setup should build the delegate with those services and hand over the onboarding window as one typed collaborator. This keeps the test setup in line with the reshaped delegate API.

Right now this suite builds an AppDelegate from the manager, modes, defaults and a null hot-key center. It then creates IntroWindows, creates an empty AppDelegate::Windows, lets the intro windows install their callbacks into it, and passes it to setWindows. The delegate is moving to two new inputs: a set of detail services passed to its constructor, and named opener pointers instead of the callback struct. So this setup no longer compiles and has to follow. For the services I'll use the shared TestDetailServices helper, built from the defaults, so every suite gets them the same way and none rolls its own. I'll pass its services() into the delegate.

Lifetime matters here. The helper has to outlive the delegate, so I'll declare it as a member before m_delegate. Members are destroyed in reverse order, so the delegate goes first. The windows still take the delegate by reference, so they are built after it. Then setWindows gets only the onboarding slot, set to m_windows.get(). The other slots stay empty, which the delegate probably has to tolerate. The existing onboarding checks should pass unchanged against this wiring.